The support email and About details misreport the operating system. Today the version is rebuilt from numbers, so a Debian 12.11 system can come out wrong or truncated, and the codename is dropped. Support needs the system's name and version exactly as the system states them, for example "Debian GNU/Linux 12.11 (bookworm)", both in the mail body and in the displayed text.

Right now SupportDetails takes a system name plus major, minor and patch integers and rebuilds a version string, dropping a zero patch. forRunningSystem reads QSysInfo::prettyProductName, cuts it at productVersion, and parses productVersion with QVersionNumber. That loses information. Anything past the numbers is cut, such as "(bookworm)". A version that doesn't parse cleanly becomes zeros. Point releases like 12.11 only survive if the parse and the cut line up. Trying harder with the integers or the string slicing would keep fighting the platform's own wording. So I'll have the constructor take a single `system` string and append it verbatim after "Vantry <version>\n". This also drops forRunningSystem, and with it the QSysInfo and QVersionNumber includes.

The header comment and the example in `text` need updating too. Whoever called forRunningSystem now has to build the string itself, probably from the pretty product name as-is. That call site still needs a look. The tests move from a version-number table to one that checks the given string appears unchanged, codename included. The mail-link tests keep checking encoding of the body and the subject, including query delimiters.